When a layer is created or duplicated, its undo step keeps a full copy of the new layer's pixels. Each new layer is then held twice, once by the stack and once by the history, which doubles memory for large layers. The step should hold no copy while the layer exists. On undo it should hold only the layer's own blocks, and on redo it should give them back without requesting new blocks.

Right now the SavesPixels helper in the undo records saves a bitmap layer's pixels whenever the layer is a bitmap, whether or not the record was asked to save them as blocks. A creation record therefore copies the whole new layer. The generic TUndoLayerItem::Retake, used after a new layer's transform is validated, copies the pixels again with ResetData. The fix is to save pixels only when AsBlocks is set, for bitmap and data layers alike. A deleted layer keeps its copies. A created layer's undo moves the layer's own blocks into the step, and its redo hands them back. Retake moves off TUndoLayerItem and onto the creation record, so the transform and new-layer callers have to cast to TUndoCreateLayer instead.

The unit test must pin three sizes from CurrentUndo's GetMemSize after CreateBitmapLayer. It is zero after creation. After undo it equals the layer's bitmap and mask row strides times the height, 5. After redo it is zero again. The existing walk under TPixelAllocLimit should still show that undo and redo need no new block.